The opening comment of the data-set kind interface only says a kind chooses a data set, opens its driver and marks it as used. It is now incomplete, so readers get a wrong picture of what each driver's kind must provide. It should describe the full set of duties.

The header comment says a kind knows where its driver keeps data files, how the program chooses such a data set, opens its driver and marks it as used. The kinds now probably do more than that, in declarations further down or in work going in alongside this. They parse their own options, share the files they create, and serve the data set to browsers, which includes deciding who signs in. I should check the declarations to confirm each of those.

I am only rewording that first sentence so the summary matches the interface. The rest stays as it is: each driver keeps its kind beside it, the program lists the kinds in one place and asks each whether a command line names it, and nothing above branches on a kind. Nothing in this header is worth testing, since only its comment changes. I just need to keep the new wording in line with whatever the declarations actually expose.